The setup progress window can sometimes show up titled "Working..." with centred text before it switches to "Setup progress". This happens when creating it took a while. It should always appear with the proper title and left-aligned text from the first moment it is visible.

Today ExtractWithProgress builds a MyProgress around the display and calls SetTotalBytes and SetDoneBytes(0). Only after that does it call SetTitle("Setup progress") and SetTextAlignLeft on the display. Setting the bar at zero can probably already open the window, for example when making the window took its first 50 ms. In that case the user briefly sees the default "Working..." title and the default alignment. The fix is to configure the display before anything can show it, so I move both calls ahead of the MyProgress construction. Changing Progress so it never shows on the first update would be a wider change to shared behaviour, and reordering is enough.

The extraction itself and the arguments passed to ExtractPackage stay the same. I should check that SetTitle and SetTextAlignLeft work on a display that is not yet visible, and that nothing else overwrites the title. A test should use a fake display that becomes visible on the first update. It should assert that the title and alignment are already set at that moment.